Gapless trimming is ignored for MP3s whose LAME tag has a bad CRC, even though players honour such tags. ffmpeg 6 writes files like this. These files should get gapless playback when the tag's frame count matches the stream. The header's usage note and its description of crcMatches should say the same.

Today the header's usage example gates on info->lame->crcMatches before reading encoderDelay. The comment on crcMatches says a matching CRC means the tag is what its encoder wrote. Both read as if the CRC decides whether the tag can be trusted. placeMusic no longer requires crcMatches, so this header points callers at the wrong check. The cause is ffmpeg 6, which stores a CRC that does not match the frame's preceding bytes. Requiring a match throws away valid delay and padding.

What decides acceptance instead is the tag's frame count compared with the frames the scan finds. That logic lives in frame_walk.h. The CRC still matters in one case: a tag counting more frames than a file that ends within a frame holds. So the field stays. I only reword its comment and drop it from the example. Tests should pin down that a tag with a failing CRC and a matching count still yields the trimmed length.